Fatal errors are reported inconsistently. Some print with perror, some with hand-built stderr messages, and each then ends the run by itself. Failures such as getcwd or opening the capture file should go through one shared fatal path, with the same message text and exit status 1.

Today CurrentDir calls std::perror("getcwd") and Terminate(1) when getcwd returns null. RunSetUp does the same with kCaptureName when OpenCapture fails. The directory-stack code, QuietStdio and the regex compiler repeat this pattern with their own fprintf and perror variants. I want every one of these sites to make a single call to a printf-style Fatal that reports and ends the run. That keeps the exit status and unwinding in one place instead of many copies.

Replacing perror means spelling its "name: reason" format out as "%s: %s" with std::strerror(errno). That needs <cerrno> and <cstring>. errno is read while the arguments are evaluated, before Fatal does any work, so it still holds the failing call's value. Whether OpenCapture leaves a meaningful errno still needs a look. A test should fail getcwd or the capture open and check that stderr reads "getcwd: <reason>" or "<capture name>: <reason>", that the exit status is 1, and that pushd's directory change is still unwound.